When pukko.ini is damaged, for example with its first bytes turned to garbage, the program loads the values as they are and starts without a word. Out-of-range values should fall back to their defaults, and the player should be told once at start-up that the settings file was damaged and was reset.

Right now RunProgram calls LoadSettings and ignores what it did. Whatever bytes pukko.ini holds go straight into app.settings, however damaged. The loader side is getting a range check, ResetDamagedSettings, and LoadSettings will return true when it reset anything. That leaves the shell to tell the player. I'll check the return value and show kSettingsResetText through app.host->MessageBox with MB_OK | MB_ICONWARNING and Owner::kNone, since no main window exists yet. The warning has to come before sound paths and trace are set up, and before the game window appears.

Only one warning, not a warning on every start, follows from how saving works. The record written at the end replaces the damaged file, so the next start reads clean values and stays silent. That matters, because a box would hold back the window. The test has to check three things: the box appears with that exact text while no pukko_Class window exists; the saved file has defaults where the damage was and keeps the undamaged values at 2404; a second run shows no box. The test file's opening comment about "no message box" needs adjusting, and the short-file test's filler bytes must stay within range.